The read-only-folder test for the install probe, and the read-only-settings test for program start, both skip when run as root, because the superuser is not stopped by file permissions. In root-run environments such as containers and CI, these cases are therefore never checked. They should run and mean something whatever user runs the suite, and they should meet the folder as an ordinary user would.

Today `ReadOnlyFolderIsSeenAsNotWritable` checks `geteuid() == 0` and calls `GTEST_SKIP`. So under root it proves nothing, and under a normal user it only asserts two falses. A probe that always answered "not writable" would pass just as well. I want the probe call to happen in a child process that gives up file privileges first. A shared support helper, `inChildWithoutFilePrivileges`, runs a lambda and returns its string. I would rather do that than try to fake permissions, or keep the skip and hope CI is not root. The program-start test gets the same treatment through a `dropFilePrivileges` step in the forked child before exec, which exits with 122 if the drop fails.

Running in a child means the result has to come back as data. So I fold everything into one string: writability, shared-data presence, and a control probe of `home_`, which must come out writable. That control pins down that the probe can say yes without privileges. It also guards against a helper that drops too much. The whole thing is then one `EXPECT_EQ`. The permission restore on `copy` stays in the parent after the child returns, so cleanup still works. The `<unistd.h>` include goes away, since `geteuid` is no longer used here.